Whatever chip is selected, the four AVR fuse and lock buttons (read fuses, write fuses, read lock, lock) stay enabled. On chips that have no AVR fuse or lock bits, they do nothing when clicked. They should look disabled on those chips and enabled only where they have an effect.

Today the chip-menu test checks that every menu entry sets its table row. It checks that the AVR fuse checkboxes are enabled only when the row has AVR bits. It also asserts that ButtonReadFuse, ButtonWriteFuse, ButtonReadLockAvr and ButtonLockAvr stay enabled for every chip. So a click on an 8051-family part gives a live button that has no work to do. The checkboxes already follow row.avrBits, so the buttons should follow the same flag. I will not add a separate per-button rule.

The window code that handles a chip change probably needs to set these buttons' enabled state from the chip's AVR-bits flag, alongside the checkboxes. The test should loop over all four button names and expect isEnabled() to equal row.avrBits. It should stream the button name so a failure says which button broke. The menuDiferencial and menuNormal/menuRapida checks and the ini contents stay as they are.